The batch job should run several items at once when one conversion leaves cores idle, such as audio, MPEG-1/2, MPEG-4 Part 2 or small pictures. It should not do so when the video encoder already fills every core on a larger picture, because then parallel runs only compete. Right now the job has no way to tell which case it is in.

The video codec table in this header records encoders, quality handling, rate factor and options. It says nothing about whether an encoder spreads its work over all cores, so the batch job cannot decide how many runs to put side by side. I'm adding a per-row flag, fillsCores, defaulting to false. H.264, H.265, VP9 and AV1 set it. I'm also declaring runFillsCores(format, videoCodec, resolution, sourceWidth, sourceHeight), which answers the question from list positions. Keeping the knowledge in the table, and not in a hard-coded name check inside the job, keeps it beside the encoder options it depends on.

The edge cases are these. "As Default" has to resolve through defaultVideoCodec, which returns nullptr for audio formats, and that means false. The picture size can come from the chosen resolution, from the format's default size, or from the source, with 0x0 when there is none. The threshold is 640×480. Tests should check each codec and size combination against the number of cores and the count asked for, and should check that stopping right away aborts both runs.